Provider error kinds are passed around as bare strings such as "context_limit" and "crash". A typo in one of them, or a kind that isn't handled, compiles without complaint and quietly changes what the session does next. That decision covers context recovery and failover. The kinds should be a checked, closed set, and the text form should appear only where events are written and read.

Right now classify_provider_error returns a std::string_view alias, ProviderErrorKind, set to one of five inline constants. The engine does something similar with its own raw literals: error_reported compares error.kind against "auth", "crash" and the rest, and turn_failure holds a std::string. The result is that nothing ties the classifier, the drivers and the engine to the same spelling. I'm moving the kind into event.h as an enum class with its five values. It gets a name mapping for writing events and an optional parser for reading them. The parser returns none for non-provider kinds such as "parley" or a driver's "stderr", and error_reported simply ignores those. Here the classifier's bodies just return enum values. The alias and the constants leave the header.

I'm not keeping the string constants next to the enum, because then the two could drift apart. The error_event overload that takes the enum converts through error_kind_name. Callers such as crash_event need to switch to it. Tests should check that every value round-trips through error_kind_name and provider_error_kind, and that unknown text parses to none. They should also confirm that classify_provider_error still returns Crash when nothing matches, and ContextLimit before Auth when both could apply.